While the user picks the two reference points on the plan, for the background image's georeferencing or the reach offset, their marks are lost whenever the plan redraws. Each redraw clears the marks, so the user cannot see what was already clicked. The marks should stay visible through every redraw, drawn on top of everything else, for as long as the picking lasts.

Today the plan has six layers: grid, the three DXF drawings, basin outlines and network. `RedesenhaPlanta` draws them in `PosicaoCamada` order, each one only when it is loaded and switched on. Nothing in that pass knows about the reference marks, so after a clear they are gone until something draws them again. I want the marks to become a seventh layer placed last, `PontosReferencia`, with `NumCamadasPlanta` going to 7. The pass draws this layer whenever the `TimerP1P2` flag is set, at every redraw level. That flag ends with the picking, so the marks stop being drawn once the picking is over. Making them a registered layer keeps the pass uniform; a separate hook would need its own ordering. The background picture stays out of the layer list, because it belongs to the plan's clear, and the comments should say so.

The test fixture's layer array needs a seventh recorder, `DesenhaPontosDeReferencia`. The ordering test should cover a case where the flag is set at a high level with no DXF loaded. In that case the marks must come after `DesenhaRede` and before the timer and cursor calls. The test must reset the flag afterwards so other tests are not affected.